`hxtool encode` accepts any value within the general JSON ranges, even when the chosen model series cannot hold it. A sub-model the series lacks, a squelch or monitor-key position past the series' list, or a tone position past its tone table is written into the image anyway. The radio then reads it back as some other setting or none, and nothing warns the user. Encode should refuse such documents, exit with failure, write no output file, and name the offending key, the allowed range and the series (for example "for the HX7200 series").

Today `PlugFromJson` checks each field against one fixed range that covers every series, and `RunEncode` passes the document straight to `EncodeState` and `WriteDataFile`. The existing edges test shows how wide that is. It encodes subModel 6, Sql 255 and TxTone 205 with the shipped settings and expects success. Those values pass the JSON check, but they probably land in the image as something else. The real limits depend on the model series. `PlugFromJson` cannot know them, because the model is known only once the session has resolved it. So I want a second check in `RunEncode`, after the `ModelSession` exists and before anything is encoded or written.

The limits need a home. The sub-model limit comes from the profile's `subModelCount`, and the tone limit from the model's tone table: `dimensions.lastPosition`, plus a non-empty code at that position, with zero and below always allowed. Function positions have no table, and the encoder is what knows how the image stores them. So I'll add `HighestFunctionPosition` next to `EncodeImage`: monitor key 1 on the 7100 and 3 on the others, time-out timer 10, squelch 8 on the 7100 and 9 on the others, and 1 for battery save, beep and wide/narrow. Silent clamping would hide the user's mistake, so I refuse instead. `CheckAgainstModel` returns the first misfit as text. `RunEncode` prints it after "hxtool encode: <input>:" and returns `kExitFailure` before any file is written.

Tests should pin down the exact message for each kind of refusal and confirm that no output file exists afterwards. That covers an HX7200 subModel 3, Sql 9 on the 7100, MoniKey 4 on the 7200, RxTone 40 on the 7100 and TxTone 205 on the 7400. The edges test has to change so it stays a success: it needs an explicit model 7200, subModel 2, Sql 9 and TxTone 204. A core round-trip test should show that each function position up to the highest survives and that the next one does not, for 7100, 7200 and 7400. That keeps the table honest against the encoder.